In a data grid bound to a dataset whose rows are kept sorted by type, I insert a new row, fill in its cells and press Down to go to the row below it. On that move the new row is posted and jumps to its sorted place. The cursor then lands on whatever row now stands at the position I moved to, not on the row I chose. Anything I type next overwrites a different record. Leaving a freshly posted row should put the cursor, and the dataset's current record, on the row the user actually went to, wherever the posted row ends up.

Right now DataGrid::currentChanged handles a change of view row by calling m_dataset.moveTo(current.row()). That move posts the pending row first. Because the dataset is ordered by type, the posted row can change position, for example from the top to further down. After the post, moveTo goes to the requested position number. By then that number points to a different record: the one that slid into the slot. The grid only calls followDataset when the move is refused. On success the view and the dataset both sit on the wrong record, and the next edit goes to it.

The fix is to capture the identity of the target before anything moves. I take m_dataset.bookmarkAt(current.row()) while the view still shows the old order, then call gotoBookmark, so the dataset follows the record and not the position. A bookmark can be zero, probably for a row without one, so in that case I fall back to moveTo as before. Re-checking the position afterwards would not help, because the post has already reordered the rows by then. I also call followDataset unconditionally. After a successful move, the current record's row can differ from current.row(), and the view must snap to m_dataset.recNo(). A refusal still reports and then follows, as it does now.

The test needs a grid that really has focus and takes typed input, so I add a fixture, TypedGrid, that shows and activates the grid. With post-on-column-exit disabled, as in the libraries, I insert above A and type Z, 90 and 80 cell by cell. I also set Height directly, since it is not a grid column. Then I press Down from Type. The expectations are:
- no message box appears;
- the dataset is no longer editing;
- the current record is A;
- the grid's current row equals recNo;
- Z now shows at row 3.

Typing B2 must then change A's type, and row 3 must still read Z. That last check pins down that the overwrite of another type no longer happens.